When an OS call fails, the tool can only say that something failed, not why. Failure messages should include the system's own description of the error, on one line. The original error code must also survive any clean-up that runs afterwards, so the message matches the real cause.

The Os header offers file creation, directory creation and scanning, terminal checks and raising the open-file limit. It gives callers no portable way to read the error code of the last failed call, which is errno on POSIX and GetLastError on Windows. So the portable code cannot report causes without conditional compilation in each caller. I am adding GetLastErrorCode and DescribeError, which fills a CStringBufferA with the OS text. I only forward-declare that class so the header stays light. The description has to lose any trailing line end, because Windows FormatMessage usually ends its text with CR/LF. I am also adding SetLastErrorCode. Clean-up after a failure, such as closing a handle or deleting a partial file, can overwrite the thread's error code, so a caller saves the code first and restores it afterwards.

On the printing side, I am splitting Print into a va_list-taking PrintV so that a formatted error helper can forward its arguments and add the description. Tests should check three things: DescribeError returns non-empty text with no CR or LF, SetLastErrorCode followed by GetLastErrorCode returns the same value on each platform, and Print's output is unchanged.